Some of the source is laid out differently from what the project's formatter produces, and the mismatches are noticeable in the WScript host code. One member-name map groups several entries per line. Two Invoke definitions break their parameter lists at a point the formatter would not choose. Running the formatter over these files produces spurious diffs, and review noise creeps in. The goal is to bring these spots into line with the configured style. Behaviour must stay exactly as it is.

In the host code, WScriptObject::GetIDsOfNames builds a static map from lowercase member names to the DISPIDs kEcho through kCreateObject. The initializer packs several pairs onto each of two lines. WScriptObject::Invoke and EventSink::Invoke both wrap their signatures before the trailing EXCEPINFO*/UINT* parameters, and the formatter places those breaks differently. Under the configured column limit, EventSink::Invoke's full signature fits on a single line. WScriptObject::Invoke still needs one wrap, but only after EXCEPINFO*, with UINT* aligned under the opening parameter. The map is a braced list that the formatter lays out as one pair per line, aligned after the opening brace.

I could hand-tune the layout or add formatter-off guards. Neither is worth it, because the point is for the tool's output and the checked-in text to agree. So I'm simply accepting what the formatter emits. The same pass probably touches other files in the same way: the connection enumerator's constructor's initializer list collapses onto one line, and test tables such as the export ordinals and type-library entries get rewrapped. I'm keeping every edit purely about whitespace.

Edge cases are limited to making sure nothing but whitespace moves. The map keeps the same six keys, spellings and DISPID values. The Invoke signatures keep their parameter types and order. No braces or commas shift meaning. No new test is needed. The existing suite should pass unchanged, since name lookup and dispatch behave identically. A useful follow-up is a check that re-runs the formatter and expects no differences, so this kind of drift gets caught early.